LEM2 rules are always printed with numeric codes, as in "(a1=1.000) & (a2=1.000) => (d=0.000)". This holds even when the table came from a file that names its attributes and values, such as a .csv or .arff table. A user reading rules for a weather table has to translate each attribute index and float code back by hand. Rules should read "(outlook=sunny) => (play=no) [3]" when names are known, both in the on-screen listing and in the exported file. Numeric output stays available for tables without names, and when the user asks for codes.

Right now lem2RuleText builds each condition itself. It writes " (a", then the attribute index plus one, "=", and the value through appendFixed with three decimals. Decisions are written as " (d=" or " v (d=" with a fixed value. Nothing else can be passed in, so lem2ExportText, exportResults and listLem2Rules can only ever produce codes. Tables can now carry names, and the CLI can turn them off with --codes. The LEM2 text is a formatting dead end that ignores both.

The exhaustive rule lines in the ERCIM listing print terms in the same shape. Formatting a term there and again here would let the two drift apart. So I'm moving term formatting into shared helpers in rule_terms.h: appendConditionTerm takes the attribute, the value and the names, and appendDecisionTerm takes the decision and the names. lem2RuleText then only assembles the rule. For each condition it adds a space, the term and " &". The trailing character is popped as before, then "=>" follows. The decisions are joined with " " for the first and " v " for the rest. The support suffix is untouched.

The names travel as a const TableNames* that defaults to nullptr. A null pointer means codes, so existing callers and the numeric format stay as they are. The pointer is threaded through lem2ExportText, listLem2Rules and the exportResults override; the base class signature probably needs the same parameter. Choosing between names and codes belongs to the caller (namesToShow in the CLI), not here. The header comment should say names must fit the table, because a term indexes names by attribute.

One edge case: the pop_back after the conditions used to strip the ')' of " (a1=1.000) &"? No. It strips the '&' and leaves a trailing space before "=>". The new loop must end each condition with the same " &" so the output stays identical. Tests should pin down that the numeric text with nullptr is byte for byte what it was, including " v (d=...)" and "[n]". With names, a rule should come out as " (outlook=sunny) => (play=no) [3]". The paged listing must still break at the same point.